When a column is created without a declared type, a whole number stored there comes back as text, and writing it out fails with "which is no whole number". Such values should be written as the whole numbers they are. Columns that hold real non-numbers should still be refused.

Today appendValue writes an integer directly when the column gives one. Otherwise it takes row.real(column) if `number` is true, and NaN if it is false. A text value therefore turns into NaN, fails the `value == std::trunc(value)` check, and is refused. The cause is that a column without a declared type keeps a number as text, so `number` is false even when the text is just digits. I could push text through the real path by parsing it as a double, but that loses precision for large 64-bit values and goes through the 9e18 limit for no reason. Parsing the UTF-8 text straight to a qint64 with toLongLong keeps whole values exact.

I trim the text first, so padded digits still pass. If anything is left over, such as "1.5", letters, or an empty string, the conversion fails and the same refusal message comes back. The real path for numeric values stays as it is. Tests should cover a text "42", text with spaces around a number, a negative value, a value close to the qint64 limits, and text like "abc" or "1.5", which must still be refused.